The debtors report (report "9") is always split into pages. An operator who needs the whole list at once, for printing or exporting, has to step through every page. There should be a way to ask for every debtor on a single page, still in the report's normal order.

The existing test already checks paging for report "9". The first page and the second page each hold different debtors: "Devedor 14" and "Devedor 10" are on the second page, and "Devedor 15" is not. I want the same report to accept a request parameter, NAOPAGINAR, since callers have to send it by that name. When it is present, the page limit should be skipped. The report handler probably reads the page offset and size from the request, so that is where it needs to look for the parameter. Removing the page size there seems simpler than making callers ask for a very large page.

The test should add NAOPAGINAR=1 to the usual Hoje() parameters. It should then check that the result holds both "Devedor 44" and "Devedor 10", which never share a page otherwise. It should also check that "Devedor 44" comes before "Devedor 10", so the unpaged list keeps the same order as the paged one. The existing checks that no amounts such as "1.000,00" leak into the output stay as they are.